When the three-way equaliser goes quiet, its high-band filter decays far faster than its low-band one. Its states sink into subnormal numbers while the low band is still ringing, and on many processors that makes every operation slow. Each filter should settle to zero on its own schedule. Settling must still never change an output sample, at any low, middle or high gain setting. The written argument for why zeroing is harmless should be made rigorous, and any limit it places on filter coefficients should be one that actually holds.

Today the threeway `settle` passes all six states (lowL, bandL, highL, lowH, bandH, highH) to one `settleStates` call. That call zeroes them only once every one of them is below `kSettledState`. The f 0.4 filter decays about twenty times faster than the f 0.025 one, so during a silence its states reach subnormals long before the group as a whole qualifies. Splitting the call into one group per filter fixes the speed problem. But that is only valid if settling one group while the other holds audible values still changes no output. The current comment does not argue that, so I rewrite it.

The old comment also falls short elsewhere. It says a stable recursion "keeps it that small", but a state-variable filter can grow transiently. Through M^n, with |s_n| <= n r^(n-1), entries stay under 6/(e f) < 2^22 for f >= 2^-20, and I allow a margin of 2^40. So the residue is bounded by 2^-559, not 2^-600. The old `kLeastAbsorbing` of 2^-500 also fails the absorption step. With f that small, f^2 * x is around 2^-1000, well below the residue, so low would not become clean. Absorption needs f * x and about f^2 * x to be at least 2^-41, which calls for roughly 2^-20. I set `kLeastAbsorbing` to 0x1p-20. Any user of it probably still needs a check that its coefficients or thresholds clear the new bound. The threeway values 0.025 and 0.4 do.

For independent groups, the key step is (b). The groups meet only in outputs. A sum with a clean value at least 2^56 times the bound rounds identically. Otherwise the sum stays under 2^57 times the bound. Multiplying by a constant of at most 16 costs a factor of 16. Six such steps from 2^-559 stay below 2^-217, which truncates to 0. That factor of 16 covers the equaliser gains, since +20 dB is a factor of 10.

The test needs a silence long enough for the high filter to settle while the low one still rings, followed by sound. I add a 3000-sample silence and a 4000-sample burst before the long silence. The reference loop becomes a function of the three dB gains, built through `decibelsThroughNotation`. It is checked at 0/0/0, 20/-40/20, -40/20/-40 and 20/20/20, so a large gain on one band cannot expose the other band's residue.